The profile-row code repeats itself. The test for "this row is empty" appears twice, once when rows are joined back into text and once when their problems are listed. The offset and level cells are trimmed before parsing even though the parser already skips surrounding blanks. On the page-facing side, the loop that breaks handed-in text into lines at the first tab is written twice, for restoring stored texts and for setting a profile table. I want each of these expressed once, with no change in behaviour, so the two call sites cannot drift apart.

Today `JoinProfile` keeps a row when either trimmed cell is non-empty. `ProfileRowProblems` skips a row when both trimmed cells are empty. These are the same rule written two ways, one negated, which is easy to get subtly wrong later. I'll put that rule in one file-local helper in the anonymous namespace next to `holdsLine`, and have both places use it. `ReadProfilePoint` also trims each cell before handing it to `ReadPartValue`. I'm relying on `ReadPartValue` reading past leading and trailing blanks on its own, and I'll leave a short comment saying so. I still need to confirm that it does, for both the offset call and the level call with `false`, because otherwise a cell like " 10 " would stop parsing.

In the other file, `owlet_loop_restore` and `owlet_loop_set_profile` each split text on newlines and then on the first tab. One records "no tab" as npos and the other clamps it to the line length. A single splitter can return the part before the tab plus an optional part after it. Restore then parses a field number only when a tab exists, and `fieldOf(-1)` still drops lines without one. The profile setter treats a missing level as an empty string, as it did before. A trailing newline still yields no extra empty line, since the loop stops once the rest of the text is empty.

Tests should cover a few cases. A row with only whitespace in both cells is neither joined nor reported as a problem. A padded row like " 1e3 : -90 " reads as a valid point. A profile line with no tab becomes an offset with an empty level. A stored line with no tab is ignored on restore.